The scoped enums in the import and CLI code still carry Hungarian prefixes such as ikAngle, ccSignal, caHelp and sfNone. Inside an enum class these only add noise, because the type name already qualifies every value. The enumerators should use plain names like Angle, Signal, Help and None, with behaviour left exactly as it is.

Today TImportKind, TCliCommand, TCliAction and TSignalFileKind are all enum class types. Their values are always written with the type name, as in TImportKind::ikAngle, so the short prefix repeats what is already said. I am renaming the enumerators to their bare names. Scoped enums do not leak into the namespace, so Angle can exist in both TImportKind and TSignalFileKind, and None in both TCliCommand and TSignalFileKind, without a clash. I am not switching to plain enums or dropping the T type names. That would be a wider change than the cleanup needs.

Every use has to follow: RunImportCommand and its Angle/Time wrappers, the CLI dispatch in runCommand and RunCommandLine, acceptsOption, applyOption, and the default member values. Comments that name sfEncoder or ccNone need the same update. The parameterised test cases in this file switch to TImportKind::Angle and TImportKind::Time, and their expected outputs stay the same. No test can observe a rename, so a clean build plus the existing suites passing is enough. Other files probably still spell the old names and need a search before building.